The port list in the main window is filled once at startup, so a USB programmer adapter plugged in or unplugged while the program runs never shows up or disappears until restart. Opening the port list should show the ports present at that moment, leaving the user's chosen port as it is.

Today FillPortCombo builds the combo once from a PortComboPlan: the discovered parallel or USB ports come first and the custom ports follow. m_portCombo is a plain QComboBox, and nothing rereads ports later. I want to rediscover ports when the user drops the list. A plain QComboBox gives no hook before the popup opens, so I'm making m_portCombo a CPortCombo that signals aboutToShowPopup, and connecting that to a new ReadPortsAgain. A timer polling for devices would be the other choice, but it does work nobody asked for and could change the selection under the user. I also need to know how many leading entries are discovered ones. I'll keep that count in m_nDiscoveredPorts, set at fill time from the plan's m_parallelPortWrites, so only that leading block is replaced and the custom ports stay.

ReadPortsAgain must store nothing. It reselects the previous text by exact, case-sensitive match. If that adapter has been unplugged, the combo ends up with no selection, and its commands should fail as not plugged in. A test should plug simulated CH341A and FT232H devices, open and close the list, and check PortTexts before and after a plug or unplug. It should also run every chip command through each adapter after choosing it in the list.